The zoom-consistency print test for the CD label editor covers too few objects. Two cases that users actually produce are missing. One is a framed, centred text box that sizes itself to its text but was never fitted before the first print. The other is curved text whose second line has no size kept at 100 %, which happens when a design is opened or pasted in that state. Both should print the same ink, in the same place and size, after every zoom as at 100 %. Without them, a zoom-dependent print drift in either case would go unnoticed.

The test walks a table of object kinds. For each kind it places one object on the CD surface, prints at 100 %, zooms through the choices, and prints again each time. It then compares the ink's box and pixel count within the measured area. Each row today carries a name, a maker and a `fitsItself` flag. When that flag is set, the object is cast to TQV_TextEdit, given `SetAutoSize(true)` and fitted with `FitToText()` before the first print. So the only self-sizing text box in the table has always been fitted at 100 %. Any fitting that is first triggered at another zoom is never exercised. Curved text likewise only has a single line, 14 points, with its temporary size set.

I want two more rows. The first is a framed text box, centred, self-sizing, and deliberately not fitted before the first print. Centring matters because a width change then shifts the letters sideways, not just the right edge. The second is a TQV_OstrelLabel with a 12-point line 1 and a 14-point line 2 whose kept 100 % size is empty, via `SetLine2FontImsiSize(QString())`. If zooming ever falls back to the current font size for that line, the print would grow or shrink with the zoom, and this row should catch that.

To keep the table readable, I'll turn the inline curved-text maker into a `curved` helper taking line 1, its size and an optional line 2. I'll also give `textBox` an alignment parameter defaulting to left, applied with `SetAlignMent`. Adding rows would otherwise mean repeating `false` on every entry. So I'll give the Row fields defaults: `fitsItself = false` and a new `fittedFirst = true`. Most rows can then drop their trailing flag, and the new text box row can say `true, false`. The fitting step then calls `FitToText()` only when `fittedFirst` holds. `SetAutoSize(true)` is still applied either way, so the box still sizes itself during zooms.

Related files move together. The MainForm print test gains the same unfitted, framed, centred self-sizing row. It is also split into one parameterised case per route, so that each route runs and is timed on its own. The recording print sink gains `renderPageArea` and `pixelsOf`, so a caller can render only the part of the page that matters. The shared `inkInMM` takes an origin for such partial images and gets an overload that takes the sink directly. Here, the `printed` lambda switches to calling `inkInMM` with the sink, job, page, dpi and area, rather than rendering the whole page first. With more rows, rendering the whole page at 600 dpi for each print probably costs too much. The paper-filling helper now uses a solid TQV_OstrelShape rectangle in place of a gradient; that is unrelated to these rows, but I should check this test doesn't rely on the old one.

One edge case concerns the casting. `static_cast<TQV_TextEdit *>` is only valid for rows flagged `fitsItself`, and both self-sizing rows are made by `textBox`, so the cast holds. For the curved row, `SetHint` records line 1's size only. That is fine as long as nothing here keys off the hint for line 2, which I should check.

The test should pin down that, for every row including the two new ones, every zoomed print matches the first print. That means the ink box within 0.05 mm or 1 %, and the same amount of ink, with the first print still above 100 pixels. The new sink test separately pins that a rendered area equals the same crop of the whole page, pixel for pixel.